The calendar compiler writes wrong calendar files without any warning. A deviation value that does not fit the file's 16 bits is stored wrapped: 70000 becomes a different number, and a very long numeral may be read as 0. Such values should be refused as invalid tokens. Replacing the calendar file is also too trusting. An entry already sitting at the temporary name, whether a link or a stale leftover, is written through, moved or deleted. A definition that is itself the output file, under any spelling or through a link, gets overwritten. Both cases should leave the existing files untouched.

Today deviation_record takes any LXE_TOK_NUMBER token and converts it with lxoCnvNumStrToInt into an sb4. It then stores `(ub2)(value & 0xFFFF)`. The existing test RisingDeviationsTakeTheirEndsFromTheNext even asserts this masking with 70000. So a value past 65535 silently becomes another number in the file. Negative results would be masked the same way. The conversion has a second weakness: on a text longer than it is prepared to read, it reads only part of it. A long run of zeros ending in 7 then comes out as 0, which is again a different number from the one written.

I want the bound to reflect what the file can hold, so values outside 0 through 0xFFFF are refused with report_token. The message is the usual LXE-00201 naming the token, and its column stays where the number starts. I also want a length check before conversion, using the same limit as any other value (LXE_VALUE_MAX, probably). That way a too-long text is refused rather than partly read. I check the converted value rather than the digits because fractions and exponents are legal. 65535.9 and 6.5535E4 must still land on 65535, while 7E4 must be refused for the number it denotes. A leading minus probably arrives as its own token, so the report names "-" and not the number. Once the range check exists, the store can be a plain cast to ub2.

The edge cases for tests are these. 65535 and 0 are accepted. 65536 is refused, and so are values past 32 and 64 bits, where the sb4 result itself cannot be trusted. An exponent form is refused too, as is a value after a range in angle brackets (column 60 there). For length, thirty bytes of zero-padded 65535 are accepted and a much longer padded numeral is refused. The old test switches from 70000 to 65535 so it no longer blesses the wrap.

The file-replacement side goes through the writer. I want to pin down its behaviour from outside. The calendar must be written under a name of its own, not under a fixed gregor.nlb.tmp. Then a link at that name pointing elsewhere, a dangling link, or a plain leftover file is never written through, followed, moved or removed. This must hold in the normal run and also under injected write and open failures (the DRX_STANDIN_FAIL codes). On failure the earlier gregor.nlb stays in place, and nothing new is left beside it. To check that last point I add a Beside helper that lists work-directory names with a given prefix, sorted, using FindFirstFileA. I also extend the existing failure tests with it, including the case where a directory occupies the output name.

The self-definition case matters because the definition file is open for reading while the result would be moved over it. I test several spellings of the same file: gregor.nlb, uppercase, a dot-prefixed relative path, the absolute path, a drive-relative path, and cal.nlt as a symlink to gregor.nlb. Each must end with exit code 4, LXE-00208, and the file unchanged. The bare "gregor" spelling resolves to a missing gregor.nlt, so that one reports LXE-00200. The writer probably has to compare file identity rather than names to catch all of these, and that part still needs a look.

Links are made and checked from the host shell (`test -L`). Each case cleans up its temporary entry and the target elsewhere with rm, so the loop iterations stay independent. A dangling link does not show up in the Windows listing, so in that case Beside expects only gregor.nlb.